On systems other than Windows, the game client can only run through Wine. If Wine is missing, the launcher gives the player no clear explanation. It needs a built-in Russian message that tells the player to install Wine and press «Играть» again, so the failure can be fixed instead of being puzzling.

The table of built-in default messages holds the 38 fixed texts plus the launcher's own rsErrHostsAccess, so it has 39 entries today. The test pins that count in builtInTableHasOnlyThoseKeys, both after the first LoadDefaultMessages and after loading again. I'm adding one more launcher text, rsErrWineNeeded, after rsErrHostsAccess. It reads "Для запуска клиента игры (программы для Windows) нужен Wine. Установите Wine и нажмите «Играть» ещё раз." The game-launch code will probably show it when it finds no Wine. Putting it in the default table, not hard-coding it at the call site, keeps it alongside the other texts that Msg looks up by key.

The test has to follow. builtInTexts_data gets a row that checks the exact text under the key, including the «» quotes and ё. The count becomes 40 in both comparisons, so an accidental duplicate or a missing entry still shows up, and reloading must still leave it at 40. In the table the source string is split across two literals, so the row compares against the joined text, which catches a missing space at the join.